The virtual mouse has a single key table. Key-table reads return it, and host writes overwrite it, so the layout the host uses to find its buttons changes whenever assignments are written. A real mouse keeps those apart. Reads always give each button's factory code in the device's own order, and written assignments are stored separately. The simulator should behave the same way. The mouse-controller tests should then check button mapping against the layout, and build a "missing factory entry" device by changing the layout, not by writing the key table.

Right now the firmware model answers kReadKeyTable from m_keyTable, the same buffer that kWriteKeyTable updates. The missing-entry test in MouseControllerTest exploits that. It copies firmware().keyTable(), changes the middle byte of button 2's entry to 0x40, and writes it back through wired->writeKeyTable, so the next readDeviceAndKeys sees a layout without 10 04 00. On a real device that write would only change an assignment, and the layout would stay put. Because the simulator merges the two, the tests can't tell apart "the host found its buttons" and "the host wrote something".

I'm splitting the firmware state in two. m_keyLayout is seeded from the spec's key table and is what reads return. m_keyTable keeps the written assignments. keyLayout() exposes the layout, and setKeyLayoutEntry lets a test reshape one entry directly, ignoring out-of-range indices. In the mapping test, comparing keyEntry at the mapped position to factory[b] still works before any write. What it really means, though, is that the layout at 3*pos holds the factory code, so I compare against keyLayout() with std::equal. The missing-entry test drops the table copy and the writeKeyTable call and uses setKeyLayoutEntry(pos2, {0x10, 0x40, 0x00}).

The final assertion in that test stays as it is, keyEntry(pos2) equal to 10 40 00, but it now means something different. The assignment table held the spec's factory code there before the write, so this pins down both things. Binding 2 never got written because the controller found no factory entry for it. And because assignments live apart from the layout, what keyEntry returns there comes from the layout change only by way of the controller's write. I'll add a comment to make that clear. The CLI tests that check "keys set" should likewise look up buttons through keyLayout and check assignments through keyEntry.